The source is formatted by hand and the layout is inconsistent. Some trailing comments are aligned to a wide column, some one-line functions sit on a single line, and some lines run long or wrap by hand. The whole tree should match the project's formatter style so that reformatting produces no noise and reviews show only real changes.

In the TLaunch struct, the trailing comments on Seed, Effects, Platform, Display and Problem are padded out to a shared column. Problem's comment is pushed far right to line up with fields in a different block. The other files drift the same way. One-line bodies like ListOrder and the qv_ exports stay on a single line, switch cases sit on separate lines, and long calls are broken by hand. No consistent rule is applied. I'll run the formatter over everything instead of adjusting individual spots by hand. Its rules probably put a single space before trailing comments, keep them aligned only across consecutive lines, put function bodies on their own lines and keep short case labels on one line. Include order gets sorted too, which moves Display.h.

This is whitespace and ordering only, so no behaviour changes. The check is that the build and existing tests still pass, and that a second formatter run changes nothing. The include reorder still needs a look in case any header depends on being included first.